When Find locates a frame, the table jumps to it, but the row can land at the edge of the view. The dump also gives no sign of which bytes matched. The found row should come to the middle of the table, and the matching payload bytes should stand out, so the hit is easy to see.

Today runFind first checks that the session still shows the same rows and capture it searched. Then it calls goToShownRow on the found frame's row and writes the status note. goToShownRow only makes the row visible, so it often sits at the top or bottom of the table, and the detail panel's dump treats every byte alike. The scroller click already centres its target by working out pageRows by hand. I'll move that into a table method, centreOnShownRow, which scrolls so the row is half a page down and then goes to it. Find and the scroller both use it, so the two agree.

For the bytes, I'll store the found frame and the match ranges from expression.payloadMatches on that frame's payload. I keep them as members rather than passing them in, because showCurrentFrame redraws on every move. It marks the bytes only when the current frame equals foundFrame and clears them on other frames. After centring, I call showCurrentFrame directly so the marks show even if the current frame did not change. Tests should check that the row is centred and that the marks appear on the found frame and clear when the user moves to another one.